The splash window blinks at start-up. It is shown before the web view that fetches the score list exists. When that view arrives, the window vanishes and a new one appears. The splash should stay one window the whole time, with no flicker, while the page loads.

TSplashScreen shows its window and calls paintNow() before the slow start-up work, so the player sees something at once. The web view created later draws into a texture that the window composites with its other children. That needs the top-level window to have a GL surface. The QtWindow was made without one, so Qt destroys and recreates the native window when the view arrives, and the splash blinks. I could delay show() until after the web view is made, but that brings back the blank half second that showing early avoids. Instead I'll add a prepareForWebView() hook to the platform window interface. It does nothing by default and must be called before show(). In QtWindow it adds a hidden 1x1 QOpenGLWidget child, so the first native window already gets a GL surface. It skips this if a direct QOpenGLWidget child already exists, so repeated calls add nothing.

The test should wait until the splash's web view has actually requested a page from the local server. Then it should find the 262x182 window again and check that its id equals the splash's id from before. A different id means the window was recreated. The check that the game window is still absent stays at the end.